When a member's standard has a damaged or missing rule file, generating a report from the app fails for the whole selection. The user should be told which chosen members lack usable rules and be offered to report the rest without them, so one bad file doesn't block every report.

Today RunReportCommand checks the report with CheckReport and then goes straight on to the progress dialog and generation. Nothing asks whether the reported members actually have rule files. A member under a standard with a broken rule file therefore spoils the whole run. Printing is getting the same treatment through LeaveOutMembersWithoutRules, and the command-line report now refuses such members too. The report command should use that shared helper after its own check. I pass it in.Reported() rather than every member, so a member that is not being reported never blocks anything. If the helper returns nothing, the user has declined or nothing is left, and I just return; the helper presumably shows its own message.

If some members were dropped, I rebuild ticked from the kept indices and run CheckReport again. The narrower selection might now break a format rule. Tests should cover three things. First, declining stops the report. Second, agreeing leaves the faulty member out of the report. Third, a faulty member that is not ticked raises no prompt at all.